The time-format line in `TQInfo::writeDateAndTime` calls `trimmed()` and throws its result away. It reads as if it trims the format, but it trims nothing, and compilers may warn about the unused result. The statement should say what it actually does, and the written Date and Time results must not change.

`QString::remove` changes `timeFormat` in place and returns a reference to it. Chaining `.trimmed()` onto that builds a new trimmed copy, which is then discarded. So this statement only strips the time-zone `t` runs, together with their surrounding whitespace, from the long time format. The real trimming already happens where the format is used: `locale.toString` receives `timeFormat.trimmed()`. I have two options. I could assign the trimmed result back and drop the later call, or I could drop the dead call and leave the call at the use site alone. I prefer dropping the dead call. It is the smallest edit, it keeps the single trim right where the format is consumed, and the output stays exactly the same.

The edge cases are locale formats where the `t` sits at the start or end, or between other fields. The regex swallows the adjacent whitespace, and the final trim covers anything that is left over. A test should pin down three things. For a locale whose long time format contains a `t`, the Time result has no time zone and no leading or trailing spaces. The C locale still yields `HH:mm:ss`. The Date result is unchanged.